Callers that need to know whether a text is a whole decimal number, and what its value is, scan the text twice. The decision about whether a cell holds a number is also repeated in more than one place. Callers also have no way to recognise a complete "&H" hexadecimal entry.

A single call should both test a text and give its value. Hex entries should be recognisable the same way.

Today isDecimalNumber runs scanNumber and reports only whether the scan was decimal, had a digit and left nothing after it. Every caller that also wants the value then calls leadingNumber, which scans the same text again. checkTypedCell does this, and so does the display code's private numericValue. The scan already carries the value, so I'll expose it through a function returning std::optional<double> that gives the scanned value or nothing. isDecimalNumber then becomes a has_value() wrapper, and the result may still be infinite, just as leadingNumber's can be. numericValue should move next to cellNumber in the cell code so kavrinClockText and the display share one rule: a non-finite result counts as no value.

For hex I'll use the same Cursor. It checks '&' and then 'h' or 'H', and scanRadix in base 16 must find a digit and leave no rest. Tests should cover these cases. "&H" alone, "&H1G", "&O17" and bare "1F" are refused, while " & H 10 " is accepted. For numericValue, "12abc", "1e400" and the empty text give nothing, and " 12.10 " reads 12.1.